Listing CIFS shares, and looking up the path of one share, misbehave in a few ways. A share name that would span more than one segment of the request URI is sent to the cluster unchecked, and the lookup only rejects an empty name. Neither call clears the error left by an earlier call, so a caller can read a stale error after a success. The resume-token paging and its repeated-token guard are also written out by hand here, as in the NFS and SyncIQ listings, so the copies can drift apart. Bad names should be refused up front, and each call should report only its own errors.

Today `GetCIFSSharesList` opens the connection, builds an `IsilonJsonCIFSShareList` request and runs a do/while loop. The loop fetches a page, reads the resume token, filters by path if one is given, and asks an `isilon::ResumeTracker` whether the token has come back before. If it has, it fails with the repeated-resume code. `GetFSPathForShare` makes a single request and refuses only an empty share name. Both compare a `RequestOutcome` against `kRequestNotSent` and `kRequestRejected`, and both build their `RequestStep` with trailing boolean flags. Neither resets the last error on entry, so `strLastErrorCode` and `strLastErrorMessage` can still hold a failure from an earlier call.

The share name goes into the request URI. A name with a separator in it would address something other than the one share the caller meant. The right time to catch that is before any connection is opened, with the same input-failure path the other operations use. So both functions begin with `ClearLastError()`, and a non-empty name that fails `isilon::IsSingleSegment` goes to `FailInput`. In the list call an empty name still means "all shares" and stays allowed. In the path lookup an empty name is still rejected, now through `FailInput` instead of the hand-written "Internal error"/"Invalid input parameters" pair.

For paging, I'd rather not keep a fourth copy of the token loop. The NFS export and SyncIQ listings are moving onto a shared resume-page follower that takes a per-page callback returning `isilon::PageStep`. The repeated-token check should probably sit inside that follower, so the CIFS loop body only fetches, parses, sets `next` and reports `kFailed` or `kNext`. Keeping the loop here and just fixing the validation would be smaller, but it would leave the repeated-token guard implemented differently in each listing. That difference already shows in the NFS copy, which checks `!found` before consulting the tracker. The paging header moves from `src/common/Paging.h` to `isilon/Paging.h`, and `src/session/Cycle.h` and `src/common/InputChecks.h` come in for the follower and the segment check. Probably worth confirming that `FollowResumePages` itself reads the first page with an empty token.

One behavioural point: unlike the NFS lookup, the CIFS path filter never returns `kFound`. Several shares can point at the same directory, and the old loop collected every match across all pages, so the callback keeps returning `kNext`. A page that parses to nothing while a path is given is still treated as a parse failure, as it was before. Matching shares are now moved out of the page instead of copied, since the page is local to the callback. The per-share log line is still written only when filtering by path.

The outcome handling changes to `outcome.NotMade()` and `outcome.Failed()`, matching the reshaped `RequestOutcome`. The steps drop their boolean flags, since the defaults now cover a plain GET. Any other caller of the old enum comparisons or the old step constructor will need the same update. `Fail` inside the callback no longer serves as the return value, so the parse error is recorded first and `kFailed` is returned after it.

Tests should pin down several things. A share name containing a separator fails before any request is sent, in both functions. An empty name still lists every share. A leftover error from an earlier call is gone after a successful list. A token the server repeats still ends the listing with the repeated-resume error instead of looping. With a path filter, matches on different pages are all returned. An unparsable page fails the whole call, and the caller gets `false`.